Text that is meant to sit on a single line, such as a label or button caption, has no way to stay on one line today. When the string is too wide for its box, the layout wraps it onto extra lines and it spills or gets clipped. We want a mode that a layout can opt into. In that mode the text first shrinks its font step by step, down to a small floor, until it fits on one line. If it still does not fit, the text is cut short and ends with an ellipsis. The original string and the requested font size must stay untouched, so re-laying out later starts from them again.

At present TTextLayout::Layout marks itself changed and runs a single TLayoutPass, which reads mText directly and resets its state with mFontSize. There is no shrinking and no cutting, so wrapping is the only thing that can happen. To fit one line without losing the caller's input, I split what is displayed from what was asked for. A new mShown string and a new mShownSize are what the pass reads. Layout copies mText and mFontSize into them on every run, so each layout starts fresh. Only when the fit-line flag is set does a FitLine step run afterwards.

FitLine first lowers mShownSize one step at a time and re-runs the pass until IsOneLine holds. It stops at the smaller of mFontSize and kMinFitSize, so a font already below the floor never grows. If that fails, I truncate. Cutting mText by raw bytes would be wrong, because markup tags and escaped or multibyte characters must not be split. So I walk the text with TMarkupTag::Read, skip tags, and use ReadTextChar to record each character's end offset. I only record offsets up to the end of the first line, taken from the last run.last in mLines.front(). Nothing past that can fit anyway, which bounds the search. Then I try prefixes from longest to shortest with kEllipsis appended and keep the first that lays out on one line, down to the ellipsis alone. One open point: a prefix can cut off a closing tag, and I still need to check that the pass tolerates unclosed markup.

The header needs mShown, mShownSize, the flag, and the two constants. Anything else that reads mText or mFontSize for rendered output should probably switch to the shown values. Tests should pin down that a fitting string is left unchanged, that size only shrinks to the floor, that truncation never splits a tag or escape, and that mText stays unmodified.